Auto-launch after an install pass decides to run an item only from its "install to system" flag. An item the pass failed to place still names the file it was made from, not an installed one, so completion could launch it. Only items the pass actually placed should run.

Completion picks what to launch from items carrying "install_to_system" and an auto_launch value of True, in either case. That flag only records the user's choice to install the item. It does not say the install pass put the item in its place. When placing fails, "file_name" still points at the payload source, so launching it would run a file that was never installed. The pass will mark each item it placed with a "placed_by_pass" bool, since only then does "file_name" name its place. The completion should require that mark in addition to the flag. This is better than inferring placement from paths, because the pass is what knows whether placing succeeded.

In the completion unit test, the AddItem helper gets a `placed` parameter that defaults to true, and it sets the mark only when the item is both installed and placed. That way the existing cases keep their meaning. A new "Unplaced" item, marked True and installed but not placed, must not launch, show a dialog or record an action. An integration test should also pin this down: an item whose archive is refused fails the pass and is not run.